The main-window loop tests are padded with repeated boilerplate, and the main-window fixtures in other test files carry the same padding. Each fixture that needs a running window repeats the same start-up sequence: write the usual ini, insert one active 'Dossier' source, start, check that start-up did not fail, run the first tick, then forget the calls. Tests also advance the timer with hand-written for-loops or back-to-back `tick()` calls. I want these tests shorter and easier to read, with the start-up sequence and multi-tick advancing each written once. Every test must keep checking exactly what it checks now.

Right now `RunningWindow` builds its state in its own constructor. It calls `writeUsualIni(ini)`, prepares the `cfg.db` table with one row (Number 1, Type 1, State 1, 'Dossier', 'TXT'), calls `start()`, expects `form->StartupFailed()` to be false, runs `firstTick()`, and clears `calls`. `EndingWindow` in another test file does almost the same thing. It differs in two ways: it takes no ini lines, and it adds a document before clearing `calls`. The tests also step the timer one tick at a time, for example `for (int i = 1; i <= 12; ++i) w.tick();` or two `w.tick()` calls in a row. Nothing is broken. It is just noise that makes the tick counts hard to see.

I plan to move the start-up sequence into the shared `MainWindowFixture` as `startRunning`, with an optional ini list, so `RunningWindow` becomes a one-line constructor. I'll also let `tick` take a count, so `tick(5)` means five ticks. I could have made `RunningWindow` the shared base and derived `EndingWindow` from it. But the helper already belongs in the fixture next to `start`, `firstTick` and `prepareTables`. A plain member function also lets each derived fixture add its own steps afterwards.

`EndingWindow` needs care. It currently adds its document before `calls.clear()`, so any calls made while adding the document are forgotten. Once `startRunning` clears `calls` itself, the document is added afterwards, and whatever it records would stay in `calls`. I need to check `addDocument` and the `EndingWindow` tests to confirm this ordering change doesn't alter any expectation about the recorded calls. If it does, the clear has to happen again after the document is added.

The count overload of `tick` needs a sensible default so that a bare `w.tick()` still means one tick; that form is still used all over. The nested case also matters. In `TickArrivingWhileATickRunsReturnsAtOnce`, the two re-entrant ticks fire from inside the modal answer while `TimerBusy` is set. `tick(2)` must still deliver two separate timer events, each hitting the busy guard, not one event counted twice. It should just loop over the single-tick path.

The tests themselves should keep their assertions. That means `ExportPendingDocuments` still fires on the sixth quiet tick, after 5, 12, 6, 5 and 12 ticks at each step, and `IdleTicks` is 4 after `tick(4)`. If these still pass unchanged, both the multi-tick helper and the shared start-up are shown to behave the same as the code they replace. The `EXPECT_FALSE(form->StartupFailed())` check moves into `startRunning`, so every fixture that uses it still verifies that start-up succeeded.